Every benchmark program repeats the same boilerplate. Each one parses its numeric command-line option by hand with strcmp and atof or atoi. Each spins its own event loop on a timer to let time pass. Each opens the device by calling show, clicking the front and clicking a button, or by using a game-A-only shortcut. Each also prints errors in its own format, with its own program-name prefix. The benchmarks should share one way of doing each of these things, so that they stay consistent and new benchmarks are cheap to write.

In this memory benchmark, runDevice checks the harness through device.ready() and device.error(), prints with a hand-written "bench_memory:" prefix, and calls startGameA(). It then builds a QEventLoop with a QTimer::singleShot to run for the requested number of seconds. main walks argv from index 2 looking for "--seconds", with 10 as the default. The idle-cost, key-repaint and tick-timing benchmarks repeat each of these pieces with small differences. The idle-cost one has its own settle() helper and opens the clock screen by hand through view().show(), two clicks and host().rearm().

I am moving these pieces into shared places. The harness gets runEventsFor(ms) and a generalised openAndClick(button), which replaces startGameA. Its failure state becomes an opened_ value that is tested for truth and carries .error(), instead of a separate ready()/error_ pair. For argument parsing and error printing I use optionValue(argc, argv, start, name, default) and printProblem, which I am putting in a new "desktop.h". A string-based printProblem also lets me replace the fprintf in the "did not report" branch with a concatenation through std::to_string. Once the manual parsing and the hand-built event loop go, <cstdlib>, <QEventLoop> and <QTimer> are no longer needed here. I still need to confirm that <cstring> and the remaining std::fprintf usage line up with what the file actually uses. I should also check whether <string> is pulled in for std::to_string.

Behaviour should stay the same. The default of 10 seconds and the start index of 2 are kept. A later "--seconds" should still win, and a trailing "--seconds" with no value should still fall back to the default, so optionValue has to copy the old `i + 1 < argc` guard. The exact error prefix now comes from printProblem, so its output format is worth a quick check. A test should pin optionValue's default, its override, and the case of a missing value.